The fuzz check for decoded GIF animations hard-codes a 4096 side limit and never bounds the total pixels across frames. It should follow the reader's own published size and frame-budget limits, so that a reader that exceeds its memory budget gets caught, and the check stays correct if those limits change.

Right now checkAnimation requires a non-empty frame list and one delay per frame. It requires a width and height between 1 and a literal 4096, and then checks each frame's size and format. The literal duplicates a limit that the reader defines. Nothing checks the total cost of an animation. A small file with many one-pixel frames on a large screen can produce many full-screen frames, and the fuzzer would accept any count.

I'll replace the literal with GifFile::maxSide and add a bound: width times height times frame count must not exceed GifFile::maxTotalPixels. I compute the product in qint64 so that two sides at maxSide, times the frame count, cannot overflow int. The benchmark for tiny frames on a large screen should use the same constants. It should expect exactly maxTotalPixels divided by the area of a full screen as the frame count, instead of a fixed four frames at 2048. That pins down that the reader stops at the budget and not earlier.